CCDirector::sharedDirector() is not safe to call from two threads at once. Both callers can see the director as not yet started, each records itself as the main thread, and init() can run twice. The first caller should start the director exactly once, and any concurrent caller should wait until it is ready.

Right now sharedDirector() guards startup with a plain static bool, s_firstUseDirector. The function-local static CCDisplayLinkDirector itself is built thread-safely. The flag check and the flip to false are not. Two threads entering together can both pass the check, both write s_mainThread, and both call s_sharedDirector.init(). One of them can also return a pointer to a director whose init is still running. An atomic flag or a mutex would fix the race, but I'd still need to make the second caller wait.

The simpler route is to put the startup work inside the initializer of a const static, s_started, set from a lambda. C++ magic statics already guarantee that the initializer runs once and that concurrent callers block until it finishes. This gives me once-only startup and waiting together. It also keeps the "first caller becomes the main thread" rule. I store init()'s return value so it has something to initialize, and cast it to void to silence the unused-variable warning.

One edge case: if init() throws, the static is not marked done and the next caller retries. I should check whether init() can throw at all.

A test should call sharedDirector() from several threads at once. It should then check that init runs only once, that all threads get the same pointer, and that onMainThread reports true for just one thread.